The emulated amplifier used in driver tests can't yet stage several faults we need to cover. Tests can't make streaming packets arrive truncated while the packet counter keeps advancing. They can't read back the boot chunks the firmware received. And they can't make the calibration plate keep every block it receives, even while busy. We want all three controllable from tests on the emulator, so the driver's handling of short transfers, boot uploads and calibration storage can be checked.

Right now PollLocked always completes a streaming poll with the full kStreamingPacketBytes, so the only transport faults a test can stage are a dropped packet through DropPackets and dropsPending_ and a late first packet through SetFirstPacketDelay. I'll add ShortenPackets(packets, bytes), which stores shortPending_ and shortBytes_ under the mutex. While shortPending_ is positive, PollLocked still advances the schedule and packetsSent_ as for a whole packet, then decrements the count and reports shortBytes_ as the transfer length. Unlike DropPackets, which adds to what is pending, this replaces any earlier setting. A negative count becomes zero, and the byte count is capped at kStreamingPacketBytes so the emulator never claims more than a packet holds. A test should check that the driver notices the short length even though the counter doesn't jump.

For boot uploads, the Firmware needs to append each boot chunk to a bootImage_ vector, and EmulatedAmplifier::BootImage() returns a copy of it under the lock, the same way ReceivedCalibration works. SetPlateStoresEveryBlock forwards to CalibrationReceiver::SetStoresEveryBlock. I still need to check that the receiver and the boot-chunk handling in the firmware actually do this storing. Neither flag is ever cleared by a reset, so tests should set them explicitly.